The station console is vague about where records end up. A result event never says whether its record actually reached the disk. When the record was held and gets written later, nobody is told. The end-of-run summary is silent about records the database still lacks. The database URL, credentials and all, is printed in the terminal header and in the "cannot use the database" error. The database status is also treated as nothing more than a backlog line. Operators and scripts reading the JSON stream need all of this reported plainly, without leaking passwords.

Right now StationConsole listens to Station::databaseBacklogChanged and reports it in onDatabaseBacklog. In JSON mode that is a "database" event carrying only the backlog text. In log mode it prints the text, or "every record is in the database" when the text is empty. The result event from onFinished is the record plus "event":"result", with nothing saying whether the line is on disk. Yet boardFinished can fire while the record gate is held, and then the record is written later in silence. The summary reports ok/failed/stopped/not_recorded and nothing about the database. recordText() pastes the raw database URL into the terminal header, and the started event omits the database entirely.

On the Station side I am renaming the backlog to a broader databaseMessage(). That message now also covers "cannot be used" and "another station under this name", with a databaseChanged signal. I am adding notInDatabase(), which reads the forwarder's pending count and is 0 without a forwarder. I am also adding boardRecorded, emitted once for a board that was told finished before its record was written. The console follows all of this. The connection moves to databaseChanged, the handler becomes onDatabase, and the JSON event gains "pending" from notInDatabase(). Since the message is no longer only about a backlog, the empty-message log line becomes "the database takes the records".

For the late write I could re-emit boardFinished, but consumers count results off that event and would count the board twice. A separate "recorded" event keyed by slot, id and status is cleaner. onFinished then only needs to say "recorded": slot.lastRecorded on the result event, so a reader knows whether to expect the follow-up. In log mode the follow-up is a line under the slot name, "recorded (status)". In Quiet and Terminal modes it prints nothing; the terminal redraws from Station::changed anyway.

The summary takes notInDatabase() as a number rather than parsing the message text. JSON always carries "not_in_database". Plain text appends "; N records not yet in the database (sent when the station starts again)" only when the count is above zero, so the usual case reads as before. This relies on stop() ending the forwarding so the count reflects the journal against the database. The Station header says stop() does this, but I should check that the summary runs after that happens.

Credentials are handled by stripping the URL before display, using records::withoutSecrets from records/databaseurl.h. It goes into recordText(), into the started JSON event as "database" (null when no URL is configured), and into Station's startForwarding error. The terminal header switches to databaseMessage(). Anything else that prints the URL probably needs the same check.

Tests should pin down the following. In heldWhileTheRecordCannotBeWritten, the first board is told as not recorded, exactly one boardRecorded follows for "first", and the second is recorded when it is told. In endsOfAStation, with a full disk the JSON output holds "recorded":false and never "recorded":true; otherwise it holds only true. recordsReachTheDatabase should wait for an empty databaseMessage() and notInDatabase() == 0 rather than the old backlog accessor.